Path-handling helpers and batch calls only accept owned strings, or vectors of string pointers. Callers that hold paths as views have to build temporary copies or pointer arrays just to ask about names, folders or file identity. These helpers should take paths in whatever form the caller already has, without extra copying or pointer bookkeeping.

Today FolderOf, NameOf and ExtensionOf take const std::string&. SafeMover::FirstNameNotStored takes a const std::vector<std::string>&. FileSystem::IdentifyAll takes a vector of const std::string* and uses nullptr to mean "skip". PlanUndo builds such a pointer vector over nowPaths and oldPaths, and the rename-run code keeps its old and new paths in owned strings. I want to switch these to std::string_view, and to std::span<const std::string_view> for the batch calls, so a caller can pass a vector of views straight through. FirstNameNotStored already groups by folder with string_view keys, so views fit it well.

The catch is the skip marker. Without pointers, an empty view has to mean "skip", so the comment and both IdentifyAll implementations need updating. Identify still wants a std::string, so each loop assigns into one reused buffer. NameOf can lean on rfind returning npos, since npos + 1 wraps to 0. Tests should check that NameOf returns the whole input when there is no slash, that empty entries come back with error 0, and that ExtensionOf gives the same result for views.